In the bill window, what goes into the header boxes reaches the bill's sheets only when the clerk leaves the box. Text pasted, set by the D.D.O search, or typed just before clicking a button can be missing from the prepared, printed or saved bill. A bill can also be prepared with treasury header fields left empty without any warning, and closing the window silently throws away a prepared bill that was never saved. The header should reach the sheets on every change. Preparing with empty header fields should ask first. Dropping an unsaved bill should offer to save it.

Today each header box is registered in `headerBoxes_` and filtered by `paybill::eventFilter`. On FocusOut within the window, `HeaderBoxLeft` calls `documents::LeaveHeaderBox`. For the D.D.O code it also copies the first four characters into `Treasurycode_`, whose textChanged writes the treasury code. Capitalisation runs separately on textEdited for five of the boxes. So, apart from the treasury code's own change rule, the sheet follows the box only on that one focus event. `SearchDdoCases` sets `ddocode_` with setText and says outright that the sheet waits for the box to be left. A clerk who searches and then prepares straight away gets an empty `t10`, empty treasury boxes and an empty Form 101 D.D.O number.

I want the writing to follow every change of the text, however it arrives. I will move the header handling out of this window into a small helper, `BillHeaderBoxes`, that owns the box-to-kind map. It writes the cells and applies the capitalisation on each change, and it emits `Written` so the window knows the bill moved. I could instead keep patching `eventFilter` or add more lambdas in `Connect`, but a second place that also has to remember each box's kind and caption would grow on its own. Two other things also need the caption of each field: the empty-field question and the head-of-account and bill-date digit rows. So `NewHeaderBox` takes a field caption too. The digit rows are registered with `AddDigits` under their own captions. The one focus rule I keep is the treasury code taking the D.D.O code's prefix. The eventFilter still watches `ddocode_` for that and calls `DdoCodeFilled`. The search calls it right after setText, as if the clerk had typed the code and left the box.

Then comes the question of unsaved work. I add `billSaved_`. Preparing sets it false, and so does any later header, date or head-of-account change, because that bill is no longer the one saved. "Save as File" and "Export PDF" set it true. `SaveBillAs` becomes a thin wrapper over a `SaveBill` that reports success, so closing can ask "Save it" and know whether the save happened. `MayDropBill` uses the shared `AskBeforeDropping`. Keep saves, Discard marks the bill saved so nobody asks twice, and Cancel refuses. `closeEvent` ignores the event when it is refused. It shows the frame first, since the window may be minimized behind a preview. On a real close I also clear the status message, because its "bill ready" text and help talk about a window that is gone.

In `PrepareBill` the empty-header question comes after the duplicates question. It is asked only when some teacher is ticked, since a bill of no teacher is refused later without asking. It lists the empty captions, with one wording for a single field and another for several. Both questions default to No, so pressing Enter does not send a flawed bill onward.

The smaller pieces go in while I am here. `GuardWheel` stops a stray wheel from changing controls. The preview minimize and restore move to the shared `MinimizeForPreview` and `RestoreFromPreview`, which the case window probably uses as well. The `<map>` include in the header goes away along with `headerBoxes_`.

Tests have to pin several things down. A typed header cell must equal the shown, capitalised text before the box is left. setText and clear must reach the cell too. After the search, `t10`, U8:X8 and Form 101's B5:E5 must hold the code and its digits. The prepared-bill fixture now has to answer the empty-header question yes. Still to cover: closing with an unsaved bill asks, and Cancel keeps the window open.